Two fuzz targets each carry their own copy of the same byte-reading code: the empty check, single bytes, bounded byte runs and raw values copied out of the input. The copies can drift apart. The targets should read input through one shared implementation and keep their own budgets and number helpers.

The fuzz `Input` class and the `LineInput` class in another target each store their own data pointer, size and position. Each one defines `empty()`, `byte()`, `bytes(count)` and the `value<T>()` template. The two `bytes` bodies do the same clamp: count is capped at `size_ - min(at_, size_)`, and the position advances by the clamped amount. `byte()` returns 0 once the input is exhausted, and `value<T>()` memcpys whatever bytes remain into a zeroed T. I move this into a single base class in its own header and have both classes inherit it, pulling in its constructor with a using-declaration. This is simpler than a free-standing reader object held as a member, because callers keep calling `input.byte()` and `input.value<T>()` unchanged.

What stays in each class is its own extra: `longRecordBytes` with its 256 KiB budget in one, `fromBudget` with its 64 KiB budget in the other. The out-of-line `Input::bytes` definition goes, and LineInput's file no longer needs cstring. The exhaustion cases have to behave exactly as before, since fuzz corpora depend on byte consumption. That means a short final read, 0 from `byte()` at end of input, and a partially filled value. The existing corpora should still replay identically.